When the file writer fails to open or write a file, callers get only a false result and cannot tell the user why. They want a readable reason, such as "Permission denied", "No such file or directory", or "Not a regular file", to put in error messages.

Today every failure path in RegularFileWriter::open just returns false. That covers allocation failure, the open call itself, the regular-file check, truncation, and clearing O_NONBLOCK, and none of them keeps the cause. By the time a caller asks, errno or GetLastError may already have been overwritten, because the cleanup close runs first. So I capture the system error before closing the handle and store it in a std::error_code. I add a public failureReason() that reads it back. I prefer this to having callers query errno themselves, which would not be portable and would be clobbered anyway.

A name that is not a regular file is awkward. A folder or a pipe with no reader fails the open with its own, misleading error. On Linux that is "Is a directory" or "No such device or address", and on Windows "Access denied". A device, by contrast, opens and then fails the regular-file check. So after any open failure I stat the name, and if it exists but is not a regular file I report "Not a regular file" no matter what the error was. I take the message from default_error_condition() so that Windows codes with a generic equivalent read the way the C library words them. The comment also promises reasons for failed writes, so the write path probably needs the same capture, which I still have to check. Tests should cover a missing directory, a folder, a FIFO, and a read-only file.